The modal-box helper only answers boxes from a fixed script. Once that script runs out, every further box counts as unexpected. Long randomized runs can't know ahead of time which boxes will appear or in what order. They need a way to choose each answer on the spot, from the box's title and text, without those boxes counting as unexpected.

At the moment, poll() takes the next scripted answer from answers_. If that list is empty, it bumps unexpected and leaves answer blank. The box is then answered with its default button, or with whatever the blank answer leads to. That suits short scripted tests. A long child-driven run can't script every box, though, so the unexpected count fills with noise.

I'll add a decide callback to the class. A box then counts as unexpected only when the script is empty and no decider is set. The decider has to see the SeenBox, and the text and buttons only become known inside the QMessageBox branch and the input-dialog branch. So it gets called in each branch after the box is recorded in seen and after onBox runs, and only while answer is still empty. A scripted answer always comes first. A test should check that a decided answer presses the matching button. It should also cover an "=" answer filling an input dialog, and confirm unexpected stays at 0 while decide is set.